When a project's plan was learned at the server root, the smart plan card names the destination "server root". Its subtitle reads "server root · 50%" and its apply button reads "Use server root". Every other plan names its folder after a leading "/", so the root case looks inconsistent with the rest. The root should follow the same pattern. The subtitle should read "/ · <n>%" followed by the evidence, and the button should read "Use /". The documented behaviour and the tests should describe and check this form.

Right now `planCardSubtitle` and `planApplyTitle` both get the folder text from a helper, `planFolderText`, in an anonymous namespace. That helper runs `planFolder` on `plan.destinationFolder`. If the result is empty it returns "server root", and otherwise it returns "/" plus the raw `destinationFolder`. The root case was singled out only because a lone "/" was thought to read as no folder at all. That is the behaviour I now want to drop.

The simplest fix is to remove the helper and build the text inline as "/" + `plan.destinationFolder` in both functions. The subtitle keeps the " · " separator, the percentage from `planPercentage`, and at most two evidence items. The non-root branch already used the raw `destinationFolder` rather than the trimmed one, so folder cards render as before. A root plan with an empty folder now becomes "/ · 50%" and "Use /". One open question is whether a root plan could carry a whitespace-only folder. The old empty check went through `planFolder`, which trims, but the new text uses the raw value. I should check that callers store the root as an empty string. The header comments should be updated to describe "/ · <n>%" and "Use /" at the root.

In the plan unit test I'll switch to a table of cases that checks both subtitle and title for each one:
- a folder with three evidence items, to confirm only two are shown and the 0.555 score rounds to 56%;
- a folder with no evidence;
- the root with no evidence;
- the root at 100% with one evidence item.

The UI state test that expected "server root" needs updating to expect "/ · " and "Use /". An end-to-end share test should also confirm that a project made automatic at the root shows the slash form on the next share.